In the flight editor, simply tabbing through the duration fields of a flight, without changing any of them, seems to count as an edit. It may then record a change against those fields, or mark them as amended in the remarks. This happens with both hours-and-minutes and decimal-hours display. It shows up both for a stored zero and for a capacity field with no value. Only durations the user actually changed should be logged and flagged, so the amendment history stays trustworthy.

When focus leaves a duration edit, the editor probably writes the displayed text back into the field. A zero or a null value turns into something like "0:00" or "0.0" when formatted. Written back, that probably compares as different from the stored value, so the field is taken as modified. Posting then adds a row to LOGBOOK7 and puts an asterisk into REMARKS, even though the user only typed into the remarks line edit. I plan to make the leave handler compare the parsed entry with the field's current value. Zero and empty should count as the same when the display was never touched, and nothing should be assigned if they match. I'd rather do this than strip the amendment records after the fact at post time. The record would be wrong the moment the field is marked dirty, and other code may read that state too.

The test should set DP2 and DP3 to 0 on the JONES flight, which probably leaves other capacity fields null. It then makes a real change to remarks so the post is still a genuine amendment. It focuses the first capacity duration edit and tabs thirty times so every duration edit gets a focus-out. Then it posts, answering the confirmation and the "Flight details amended." message. Both time formats get checked. The test asserts that LOGBOOK7 stays empty and that no REMARKS contains an asterisk.